When the main run loop is woken up while nothing is queued or registered, the Qt event loop keeps seeing the wake-up and spins the CPU until real work arrives. An idle stray wake-up should be consumed once, so an idle application stays idle.

RunLoopDriver watches the run loop's pollDescriptor with a QSocketNotifier and calls serve() whenever it turns readable. When the run loop has no sources at all, its run call probably returns straight away without draining the wake-up, since there is nothing to wait on. The descriptor then stays readable, and Qt calls serve() again and again. I could drain the descriptor by hand inside serve(), but that reaches into the run loop's internals and duplicates logic the loop already has. A better fix is to make sure the loop is never empty while a driver exists. The driver owns a keepAlive_ source, created with RunLoopSource::makeSignalled and an empty action, and adds it in RunLoop::commonModes so every mode sees it. The destructor has to remove the source again, or the loop keeps a source that belongs to a driver that no longer exists.

The test must check the quiet case with nothing else registered. It calls RunLoop::main().wakeUp() and then runs a QEventLoop that a 300 ms single-shot timer ends. It measures the process CPU time with std::clock rather than wall time, and expects it to stay under 150 ms. A busy loop would use about the whole 300 ms.